The fake test server cannot act like a server that keeps sending data past the expected size. The test for a body longer than the list says only appends a few bytes and then ends. It therefore cannot show that the downloader stops on its own instead of waiting for the end. I want a reply mode that streams without end until the client gives up.

Today `Reply::Mode` offers Plain, Chunked, Gzip, Drop, Stall and Trickle. The "a body past the list's size" case sends `rest + "more"` in Chunked mode, with no Content-Length. That body ends after four extra bytes. A downloader that reads everything and only checks the size afterwards passes just as well as one that cuts the transfer off. I will replace that use with a new Endless mode. It sends the body and then keeps sending more until the client closes the connection. The case then passes `rest` alone, and the overflow comes from the server. The test should show that the run still ends within the `WaitForEnd` timeout and that the outcome matches the other cases in the table.

Chunked probably has no other users once this case moves, and Trickle may be unused as well. I still need to check the other tests and the server implementation before I drop both from the enum. The server code also needs the Endless behaviour itself. It has to cope with the client closing partway through a write and must not hang when the server shuts down. While I'm here, I'll make Gzip's comment say that it compresses whether or not the client asked for it, and add a short doc comment to `gzip`.